ShardBatch holds a copy of the key view for every place in the batch, even places never routed. When grouping it also builds a second, shard-ordered list of keys. Many callers probably only need the grouped positions, because they can look up the key of a place in their own batch. Grouping should cost only the positions by default. The keys should be gathered shard by shard only when a caller asks for them and supplies the key of each place. This cuts the per-key memory of large batches.

Today the constructor sizes `routed_` to the whole batch, so there is one string_view per place, routed or not. `route()` stores the key there besides computing its shard. `group()` then runs a counting sort that fills both `keys_` and `positions_` from `routed_`. Every batch therefore pays for two string_views per key and one per unrouted place. It pays this even when the caller never reads `keys()`. It also ties the lifetime of the caller's keys to the whole life of the batch.

I want to drop `routed_` entirely. `route()` keeps its key parameter, since it still needs the key to pick the shard, but it no longer stores it. Plain `group()` will fill only `positions_`. For callers that do want keys in shard order, I add a templated overload of `group` that takes a callable `key_at`. It runs the plain grouping, then fills `keys_` by asking `key_at(positions_[k])` for each slot. I considered a boolean flag on `group()`, but then the batch would still have to keep the keys somewhere. The callback lets the caller, who already holds the keys indexed by place, hand them over only at gathering time.

There are some edge cases. `key_at` is called only for routed places, because `positions_` never holds an unrouted one. It receives the place index, so a caller that routes with an offset must translate it; the test routes place i+1 from `keys[i]` and so maps back with i-1. The views that `key_at` returns must stay valid for as long as `keys()` is read. After plain `group()`, `keys()` is empty, so every caller that reads `keys()` still needs a look, and each one has to switch to the gathering overload. The test should pin that unrouted places stay in no group and that `keys()` has one entry per routed key. It should also pin that `keys()[k]` equals the key of `positions()[k]` and that each shard keeps the batch's order.